The findings panel and the status-bar count do not reliably show the current document's findings. They are refreshed only when a document tab is clicked. Switching documents another way, or closing the last document, can leave stale findings from another script on screen. They should always match the current document, or be empty when no document is open.

Right now ConnectCheckCommands hooks DocumentTabs::Click directly to ShowFindings. That is the only thing keeping the panel in sync with the current document. TabClick is where currentCON_ actually changes, and it also raises the document's tree and bookmarks and sets the title. Both slots hang off the click, and their order of execution is not something I want ShowFindings to depend on, since it probably reads currentCON_. A document change that doesn't come through a tab click is probably missed too.

I'll drop that connection and the DocumentTabs include, and call ShowFindings inside TabClick right after currentCON_ = slot. ShowNoDocument also needs to call it, so that closing the last document clears the panel and count. ShowFindings then has to cope with there being no current document. I still need to check that it handles that case. A test should switch documents and confirm the panel and count follow, then close everything and confirm both are empty.